Search results rank titles poorly. A criteria word in a page's title counts only as a fixed multiple of a text word, so a page whose short title is exactly the sought word can rank below one with a long, wordy title. Title matches should weigh more, and more so the shorter the title, so that the most fitting pages come first.

Today the index builder adds each title word as a weighted term under kTitleTermPrefix, and the query side folds those terms into Xapian's BM25 with a fixed scale. That BM25 is taken over the whole document, so a title term's weight depends on the page's full length and not on how long the title is. The query side is moving to a separate BM25 over titles alone, on top of Xapian's weight, and that needs each page's title length. Xapian keeps no per-field lengths, so I store it myself.

While building, I count the words as ForEachWord goes over the title and store the count in value slot kTitleLengthSlot through sortable_serialise. The document object is reused from page to page, so I clear its values along with its terms, or an old slot would carry over. An empty title stores zero. A test should check that each indexed page carries a title length that matches its word count.